Several test sources define small file-local helpers and constants under the same short, generic names, such as a visibility check called `shown`, a frame-step constant, an escape key code and a helper that builds a plain window event. Each is fine alone, but when these sources are built together in one translation unit the names collide and the test build fails. The helpers must get names that are distinct across the test suite. The tests must keep their current meaning, including the differences between helpers that share a name but check different things.

The map tests in the `VelmarisMapTest` fixture keep two things in an anonymous namespace. One is `kEscape`, set to 27, which feeds `pressKey` in the escape test. The other is `shown(engine::Component*)`. That helper returns true only for a non-null component whose own flags, minus its suppressed flags, still include `engine::kFlagVisible`. The fog, walk and jump images and both statue stages are checked through it. The debug manager tests also define `shown`, with the same signature but a different body. That one only asks whether `kFlagVisible` is missing from `suppressedFlags`, and it does no null check. The unlock processor tests define `kFrame` as a sixtieth of a second. The display tests define `simple` and `pixelsOf`.

An anonymous namespace makes each name private to its translation unit, but only while each source is its own unit. If several test sources are compiled as one unit, which is probably how the suite is being built now, the helpers all land in the same unnamed namespace. Two `shown` functions with identical parameter lists are then a redefinition error, not an overload, and any constant defined twice clashes the same way. That is the root cause. None of these helpers is wrong.

I could move a single `shown` into a shared test header, but the two versions really differ. The map version needs the null guard and the own-flag check, because it asks whether a map part is actually visible. The debug version only cares about suppression. Merging them would quietly change what one set of tests asserts. Turning the helpers into templates or overloads would not help either, since the signatures match. Renaming keeps every body exactly as it is and removes the clash, so I will give each helper a prefix that names its suite: `mapShown` and `kEscapeKey` here, `debugShown` for the debug manager, `kUnlockFrame` for the unlock processor, and `simpleEvent` and `displayPixels` for the display tests.

Other files have to change in step. Every call site in each file must follow its rename. That means the unlock test's case table, where `kFrame` appears as a per-case step, and its tolerance expressions that use `std::max` with that step. `mapShown` must not replace any other use of the word "shown" in the map file. Calls like `getShownKeypoints` and the `showingState` checks are not the helper and stay as they are. Other test sources may still define generic names such as `kEscape` or another `shown`. Those still need a look, because any leftover will break the combined build the same way. The map file also defines a `component` helper, which might collide elsewhere, and that needs checking too.

One smaller edge case is that a rename could land on a name already used in another unit. I want prefixes tied to each suite, not just different generic words. `kEscapeKey` is only a little more specific, so I should check that no other test uses it.

Nothing at runtime changes, so the existing assertions are the check. The map tests should still see the fog hidden and the walk image shown on a fresh map. The statue stages should still rise and never drop, and escape should still clear the target only when the way back is shown. The real proof is that the suite compiles and links with these sources built together, and that every test gives the same result as when each source is built alone.